The many-producers/many-consumers test for the packet FIFO is too weak to catch real bugs. It only counts delivered packets and checks that the count is positive and does not exceed the total. A FIFO that lost, duplicated or reordered packets would still pass. We want the test to prove that, while the queue stays under its overflow limit, every packet from every producer arrives exactly once, and that each consumer sees any one producer's packets in the order they were put. This guards against concurrency regressions in the queue.

Right now the ManyProducersAndConsumers test starts two consumer threads and four producers that each put 2000 identical-looking packets through the `put` helper, yielding every 256 iterations. The consumers only bump an atomic counter. The checks are `consumed <= total` and `consumed > 0`. The comment admits why the check is that loose: an overflow may drop a burst, so the exact count cannot be asserted. As a result the test says almost nothing about correctness. Duplicates that stay under the total pass, losses pass, and reordering passes because the packets carry no identity.

The cause is twofold. The payload does not identify its producer or sequence number, and nothing stops producers from outrunning the consumers and tripping overflow. I fix the overflow first. Before each put, a producer spins with yield while `aPacketFifo_GetLength(id)` is above half of `aPACKETFIFO_CAPACITY`. Several producers can pass that check at the same moment, but four of them cannot push the queue from half to full, so nothing gets dropped. That is what lets me assert exact delivery and not a bound. I also assert that `aPacketFifo_Put` returns `aErrNone`, which makes any unexpected rejection visible.

For identity, each packet carries three bytes: the producer index, then the high and low byte of the sequence number. I build it with `aPacket_CreateWithData` and no longer use the `put` helper. I raise the count to 5000 per producer so it clearly needs more than one byte, and 5000 still fits in the 16 bits. Each consumer records what it receives into its own `seen[c][producer]` vector. Because each thread writes only its own slot, the consumers need no lock. The main thread reads those vectors only after joining every thread.

There are two properties to pin down. First, within one consumer, the sequence numbers from each producer must be sorted. A FIFO shared by consumers cannot promise a global order across consumers, but any single consumer should see one producer's packets in rising order. Second, after merging and sorting all consumers' records for a producer, the list must equal 0 through kPerProducer−1. I build that expected list with `std::iota`, and the equality catches both loss and duplication. This needs `<algorithm>` and `<numeric>`.

The consumer loop keeps its exit condition of `done` set and length zero, with a 20 ms await timeout. On a timeout it now skips straight to the next iteration instead of passing the null pointer to `aPacket_Destroy`. I also rename the thread vector to `consumers` and capture `c` by value, so each thread writes to its own slot.